When a web page, XML file or style sheet is converted, its charset declaration still names the old encoding. Browsers and parsers then misread the output. Converted web files should declare the encoding they are now written in, and a command-line user should be able to opt out with --keep-declarations.

Today TakeFlag recognises three boolean switches, --no-bom, --rename and --overwrite. It does this through two parallel arrays and a loop with a hard-coded bound of 3. The conversion side is getting a keepDeclarations member on ConversionOptions. It defaults to false, so the window always rewrites declarations. The command line needs a way to set it. The natural spot is another entry in the switch table, with --keep-declarations paired to &options->keepDeclarations. A separate if for it would duplicate what the table already does.

The literal 3 would silently skip the new entry. I'll bound the loop with std::size(switches), which needs <iterator>, so the count follows the array. Both arrays still have to stay the same length by hand. Tests should check that --keep-declarations sets the field and that the existing three switches still work. Help or usage text probably needs a look too.